The test sources no longer match the project's formatter output. Several statements in the login-road program test and the step-report tests are wrapped differently from what the formatter now produces, so a format check flags these files and every unrelated change that touches them has diff noise. Please reformat them to the configured style, with no change in behaviour.

In the login-road test, the chained stream that writes SDKConfig.plist breaks before the first `<<` and before the `<<` of each url call. It puts `_identity.url("/auth")` and `_reports.url("/report")` on their own continuation lines. The command string for TAVRIN_PROGRAM also splits the leading `"'" TAVRIN_PROGRAM` concatenation onto its own line. The formatter wants something else. The `<<` chain starts on the same line as `std::ofstream(bundle / "SDKConfig.plist")`. Each url call follows the raw-string fragment it belongs to, and the closing `</string>` fragments are aligned. The command's first line joins the program macro with `--headless --bundle`. The other test file gets the same treatment. The `order` array initializer and the `ElementsAre` argument lists are rewrapped, and the `objectForKey("gameStep")` line is broken to fit the column limit.

I am running the formatter rather than hand-editing, so whatever the check compares against matches exactly. The edits must stay whitespace-only. Inside the raw strings, the line breaks and text stay put. The plist's embedded newlines and the exact shell command, including the quotes around bundle, writable, script and log paths, cannot shift. The tests need no new assertions. Building and running the existing suites and getting a clean format check is the whole verification.